The usage-printing code in the dilutra-cli entry point does not match the project's formatting style. A long fprintf call with a multi-line string literal and a namespace-closing comment are laid out differently from what the style expects. Bring them into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

Usage writes the command list and then a closing note with a single fprintf. That call puts the stream argument and the first piece of the concatenated literal on the same line, with the continuation aligned under it. The anonymous namespace is closed with `} // namespace`, using one space before the comment. The project's formatter probably wants two spaces before a trailing comment. It also probably breaks the arguments so that the literal pieces start on their own line after `to,`. None of this affects output. The two literals still join into the same text, and the exit-code wording stays as it is.

I will only reflow the code. I won't rewrite the help text or split the message into separate fprintf calls, because that could change spacing or newlines in what users see. Other files are probably being reformatted in the same pass and are worth checking. The one useful test is that `--help` and usage output stay byte-identical.